The tests carry two copies of the same throwaway-folder helper. One is a class declared in the device test header and defined next to the device fixture. The other is a private Folder class inside the backup-file tests. Any test that needs a scratch folder under /tmp should reach one shared helper through the general test support. Keeping duplicates lets them drift apart.

Today TempFolder is declared in the device fixture's header and defined in its source. It makes a folder with mkdtemp from a "/tmp/corvane-test-XXXXXX" template, joins names onto it with PATHSEPSTRING, and lists entries through opendir/readdir, skipping any name that starts with a dot. Its destructor removes the folder with FXFile::removeFiles. The backup-file tests need the same thing but cannot, or at least do not, pull in the device fixture, so they define their own Folder class with identical bodies. I am moving TempFolder into the general test support unit. The declaration goes into TestSupport.h, which then includes <string> and <vector>. The definitions go into this source file, which gains <cstdlib> for mkdtemp and <dirent.h> for the directory listing.

After the move, the device fixture files drop their copies, and the backup tests drop Folder and construct TempFolder instead. The fixture source probably no longer needs its dirent include. That needs a look, as does whether anything there still depends on the header it took it from. The behaviour must stay exactly the same. Every existing BackupFile, RestoreFile and FirmwareFile test should still pass unchanged, including the one that builds two folders side by side to test a symbolic link. That run is what pins the move down.